The transfer-side helpers sit in a namespace called `transfer`. They lean on `ftp::` for the FTP client, on `text::` for string helpers and on `ui::` for message boxes. Elsewhere the project is regrouping its namespaces. The FTP client moves to `ftpclient`, the shared string and UI helpers move to `core`, and the FTP-related logic gathers under `ftp`. This file should follow that layout, so that its names line up with the FTP forms and the client that use it. No behaviour should change.

Today these helpers are declared in `corvane::transfer`. `Take` clips a settings box with `text::CutUtf8`. `IsRefusedRemoteName` checks for control characters through `ftp::HasControlCharacter`. `BeginsWithSignature` compares the file's opening bytes with `text::EqualNoCase`. `StopTransferToClose` takes an `ftp::TNMFTP` and asks its question through `ui::MessageBox`. The project is renaming its namespaces: the client becomes `ftpclient`, the string and message-box helpers land in `core`, and `transfer` turns into `ftp`. Once that happens, every one of these qualifiers goes stale. The forms code is already moving to `ftp::SettingsPanel`, `core::MessageBox` and `ftpclient::MODE_IMAGE`.

Keeping a `transfer` alias or adding using-declarations would hide the mismatch, but it leaves two names for one thing. I'd rather rename in place. Inside `corvane::ftp`, an unqualified `ftp::` would now resolve to this very namespace, not to the client. That is why every client reference must read `ftpclient::` explicitly. The forward declaration of `TNMFTP` in the header moves to `corvane::ftpclient` too, and the header's namespace and the `StopTransferToClose` signature need to match the source. The `cipher::` references stay as they are. Any leftover `ftp::` mention, whether in this file or in callers I still need to check, either fails to compile or finds the wrong namespace, so I should search the project for every use of it.

Behaviour stays the same. The width-minus-one clip, the checks for slashes and "..", the case-insensitive signature match and the Yes/No stop prompt are all untouched. Existing tests for these helpers only need their namespace qualifiers updated, then they should pass unchanged. A build of the whole project pins down that no stale qualifier remains.